Reading an objects file currently copies each record's potentially large contents a second time: memo texts, character formats, point paths and owned user data. This wastes time and memory on big files. Loading should hand those contents over to the stored object instead of duplicating them.

Right now ReadRecordInto builds a local TQxVObject `o` from the stream. When FTextAsIs is set, it assigns rawText to o.Text by copy. It then calls AddObjectCopy(o). That function copies every field into a fresh record: Text, TextPath, CharFormatIndexes, CharFormats, Points and OwnedUserData. Afterward `o` is thrown away. The large buffers therefore exist twice for a moment and are copied for no reason.

I don't want a separate move-only path, because that would duplicate the careful field-by-field logic. That logic includes the template check, the check for a source that lives inside FObjects, and the qvkNone early return. So I'll generalise AddObjectCopy into AddObjectFrom(Source, Take). AddObjectCopy stays as a wrapper that passes false, which keeps the public const signature. A small helper then moves or copies each heavy field depending on Take. Moving is only sound because `o` is a local that nothing reads after the call. The code after the call reads the stored object through the handle and takes OwnedUserData from `user`, not from `o`.

The source can't be inside FObjects or be FTemplate when Take is true, since it's a fresh local. The text-as-is branch can simply move rawText. Tests should check that loaded objects keep their text, formats and points exactly as they were. They should also check that AddObjectCopy still leaves its source untouched.